Shrinking an NTFS volume by fewer sectors than one cluster holds currently reports success but changes nothing. The boot sector still records the old sector total, and the backup boot sector stays at the old last sector, which now lies outside the smaller partition. As a result, ntfsfix finds problems once the partition is actually cut. Such a resize should instead leave a volume that fits the new size, passes ntfsfix and keeps its files readable.

In kwShrinkNtfsOnTheFly I compute the new last cluster as (newSectors - 1) / sectorsPerCluster. When that equals clusterCount, the function returns KW_OK and touches nothing. That early return also catches cuts smaller than a cluster. In those cases no cluster needs to move, but the total at offset 0x28 of the boot sector and the backup copy at the volume's last sector both still describe the old size. I will keep the no-op only when newSectors - 1 is at least totalSectors, which means the volume already has that size. For the other same-cluster-count cases I will do a small, separate update rather than going through Plan and Write. With no runs to move, the run-planning machinery has nothing useful to do.

The update goes in a new NTFS_SHRINK::CutTotal. It checks the log, reads sector 0, and stores newSectors - 1 as the total. It writes the backup to the new last sector first and flushes, then writes sector 0 and flushes again. If the process is interrupted between the two writes, sector 0 is left as it was, and the valid old backup probably still sits at the old end. The writes go through Step with their own step names, likely so the existing interruption handling covers them. Afterwards I re-run fs->Init so the cached geometry matches the new total, and I return the first error from either step.

The test should cover two cluster sizes, 4096 and 65536, and several cut sizes: 1, 3 and 7 sectors off a 32 MiB volume that holds a 70000-byte file. For each case it should check three things: the total at 0x28 equals newSectors - 1, the sector at newSectors - 1 matches sector 0 exactly, and after truncating the image, ntfsfix reports nothing and the file reads back unchanged.